Every caller of the print form P_GuoNei goes through one wide access interface. The print hand-off, the management browser, the menus, the SMS panel and the platform retrieval therefore all depend on far more of the form than they use. Each caller should depend only on the role it needs, so the hand-off and its tests stay small and the form's surface can change safely.

PrintHandOff takes its target as a PrintFormAccess, and this header pulls that type in from shell/management/print_form_access.h. PrintHandOff itself only reads the mode from the text, reopens the form through OpenPrintForm, and fills it. The hosted form, HostedPrintForm, is being split into role interfaces: BookingForm, RetrievalForm and FormPlacement. The hand-off needs only BookingForm, so I'll declare PrintHandOff against itin::BookingForm and include itinerary/booking_form.h in place of the shell header. That also stops an itinerary-level declaration from depending on a shell header.

The definition in the other file changes to match. B_Main, MenuContext and SmsPanelContext switch their printForm references to BookingForm in the same way. W_Webfrm takes a RetrievalForm plus the context and state directly instead of going through its owner. OpenPrintForm probably needs to accept BookingForm too, and I still need to check that. The behaviour has to stay the same. A text that names no mode returns false and leaves the form state alone, and otherwise the form reopens in that mode and gets filled. A test should cover both paths, and it should exercise "print --handoff" on the headless form to confirm the JSON still puts handedOff and printMode first.